The string table test lets exactly one entry, 2173 (the MAX item tooltip), end in a trailing blank. The graph caption with id 2390 is meant to be spaced out and end in a blank as well. The test should accept that as a second known exception, and every other entry must still be rejected if it has a trailing space.

Right now the HoldsExactlyTheDocumentedIdsAndTexts test walks AllTableStrings() and checks four things for each entry. The text is non-empty, it does not start with a space, and it does not end with one unless the id is 2173. Tabs, carriage returns and newlines are always rejected. Entry 2390 is a spaced-out graph caption, so its trailing blank is intended. As things stand the check flags it under its id.

I'll add 2390 next to 2173 as a second allowed id in the same condition, and update the comment to name both. A small set or a helper function would be more machinery than two ids need, and a plain disjunction keeps the rule readable. The leading-space, emptiness and control-character checks stay exactly as they are. So 2390 still has to start with a non-blank character. Whether the text of entry 2390 and the documented id list already match still needs a look. The test should pin down that only these two ids may end in a blank.